The detailing block (tube, plate, stiffener, cap, welds, electrode, anchorage and their steels) is written out field by field in two places: project saving and the CLI's per-case JSON output. The two can drift apart. They should always produce the same keys from one definition.

Today `serializeProject` builds `j["design"]["detailing"]` from an inline initializer list of ten keys, from "tube" through "anchorage". `caseJson` in the CLI output repeats that same list over `c.detailing->input`. Nothing ties them together. If someone adds a field to `DetailingInput` and updates only one copy, saved projects and case output quietly disagree, and a reader that round-trips one through the other loses data. I'm pulling the mapping into a single free function, `detailingJson`, in a shared header under the project module. Both call sites will include that header. Keeping it outside the serializer lets the CLI use it without calling into project saving.

One catch is the JSON flavour. The CLI uses `nlohmann::ordered_json`, and the serializer probably uses plain `json`. So the helper needs to return something that assigns cleanly into both, and the key order in the CLI output should stay as it is now. That needs checking. The presence check stays at each caller, and the helper only takes a present input. A test should pin the exact key set and values for both the saved project and the case output, so the two stay identical.